The library's master screen still handles its action sheets and alerts through shared dispatcher methods keyed on numeric tags, plus delegate objects that the screen has to keep alive in members. Because of this, what a button does is defined far from where the sheet or alert is built, and every new choice means touching a tag switch. Each button should carry its own action, with no tags or helper delegates, and behave exactly as it does today.

Today the screen has two dispatchers, actionSheetDidDismissWithButtonIndex and alertViewDidDismissWithButtonIndex. They cover sheets tagged 1, 2, 3 and 6 and the tag-5 folder-delete question. Next to them sit an ItemActions helper held in itemActions_, and an UnzipQuestion delegate (tag 7) held in unzipQuestion_. As the dismissal-notice comment elsewhere notes, alerts hold their delegates weakly, so each delegate needs an owner somewhere. I'll give every button its own callback that captures a weak_ptr to the screen, plus whatever it needs by value, such as the archive path. Then nothing has to own a delegate, and the dispatchers, the tags, the members and the AlertView, ActionSheet and AlertViewDelegate forward declarations can all go. Where only the dismissal matters, as with the engine's microphone alert, a will-dismiss callback takes the place of the self-retaining DismissalNotice. That callback has to fire the engine's notice once only.

Edge cases: the screen can be gone before the user answers, so each callback locks the weak pointer and does nothing on failure. "No" must stay the cancel button, and choosing it must still open the archive rather than extract it. "Yes" extracts, deselects the selected row and restores the selection. The sheet builders and deleteEditingItem in the source file also need reworking, and I still need to check what ItemActions did beyond dispatching. Tests should cover both unzip answers, a folder delete after its question, a dismissal after the screen is released, and the microphone notice firing exactly once.